SearchApp keeps all of its state as one flat list of members: search-form fields, result-view state and window flags sit side by side. That makes it hard to see which parts belong together. The view-job functions also need the whole app. Grouping related state would make ownership clear. It would also let the view logic work on the view's own state alone, without the rest of the app.

Today the result-view state lives directly on SearchApp as separate members: row_keys, view_order, sort_column, sort_ascending, filter_text, view_job, view_after_orders, scroll_results_to_top and column_widths. Functions such as poll_view_job, resort_result_view and rebuild_result_view take the whole app, even though they only need the view, the results pointer and whether a search is running. I am grouping these members under app.view, the form fields under app.form, and the window flags under app.windows. The view functions will then take the view, the results and search_running(app) explicitly. That is narrower than passing the app and makes clear what they depend on.

The set_view test helper only reads and writes view members and the results. In this file it changes only which members it reaches. It still fills in missing keys up to results->size(), sets the direction, and calls order.assign with the same arguments. Every other test and caller probably needs the same renaming. The defaults test should check each grouped default under its new path, so a misplaced member fails on the line that names it.